Only the vertical overlay scroll bar can be laid out by a shared helper today. ListView places its horizontal kit bar with its own code, which duplicates the native-bar hiding and the geometry maths. Other item views that want a horizontal overlay bar, possibly starting after a left offset or inset from the bottom, would have to copy that code again. One shared way to place the horizontal bar is wanted.

The shared vertical layout function hides both native scroll bars by setting WA_DontShowOnScreen and calling hide(). It then syncs the kit bar against the native vertical bar and, if the view is scrollable, puts it along the right edge, starting at `top` + 2 and inset by `rightInset`. ListView::layoutHorizontalScrollBar does the same work by hand through hideNativeScrollBars. It syncs against the native horizontal bar, spans the width minus 4 from r.left() + 2, sits flush with the bottom, and calls raise(). I'll move the hiding loop into a file-local helper in an anonymous namespace. The vertical function keeps its behaviour. A horizontal sibling takes `left` and `bottomInset` to mirror `top` and `rightInset`: width is r.width() - left - 4, x is r.left() + left + 2, y is r.bottom() - thickness + 1 - bottomInset, and the width clamps to 0 when it drops below 1.

ListView then calls the new function with 0, 0, which gives the same geometry as before. Its private hideNativeScrollBars goes, so its declaration in the header needs removing too, along with any remaining callers, which I should check. I also add a declaration and comment for the new function to the shared header. Tests should pin down these cases: ListView's horizontal bar geometry is unchanged, a non-zero left and bottom inset shift the bar correctly, a very narrow view gives width 0, and a null or non-scrollable bar still leaves the native bars hidden.